While the simulation is paused, the energy, angular momentum and mass readout is still summed again every frame. The pair sums cost time that grows with the square of the body count, and with many bodies this slows down a world where nothing is moving. The sums should run only when something they read has actually changed: a body's mass, charge, position or velocity, the number of bodies, any force switch, or any constant. The figures shown must still be exactly those a fresh computation would give.

Today the readout probably calls World::energy every frame whether or not the world has changed. For a paused world that nobody touches, each of those calls does the full pairwise potential sum again and returns the same numbers. I want a small memo that keeps the last result together with a copy of everything the sums read. A measure call then either reuses the kept value or recomputes it, and reports which one happened so the caller and the tests can see it.

I could add a dirty flag that every editor sets. But bodies change from several places: dragging, the property panel, adding and deleting, loading a scene. If one of those forgets to set the flag, the readout silently shows stale numbers. Comparing a snapshot avoids that risk. The snapshot holds each body's m, q, x, y, vx and vy, the body count, the gravity, coulomb and uniform switches, and G, g, k and softening. The comparison is linear in the body count, so it stays cheap next to the quadratic sum. A change in the number of bodies must count as a change even when the remaining bodies are identical. Comparing the stored values for exact equality is the right test, because any change at all should trigger a new measurement.

The test should pin three things. First, the memo measures once, then declines on an untouched world. Second, each single edit forces a new measurement: every body field, each switch, each constant, removing a body and adding one. Third, after each new measurement the kept ek, ep, L and mass equal World::energy's result exactly, not just within a tolerance. Before each edit I set all the switches back on and measure once, so that every edit starts from an up-to-date memo.